The Internet menu's connect item needs to show a plain system notice when the machine is already connected, and ask a yes/no question before dialing. Today the message service offers only the program's own message window, so it cannot do either. Tests must also be able to answer these prompts.

Right now the message service has ShowMsgWind. It takes a kind, a text and a msgId, shows the program's own message window, and waits while timers keep running. A few notices and questions should not be that window. The Internet connect item is one: it either says "You Are CONNECTED To The Internet" or asks whether to dial. These want a standard message box with the program title, but nothing in the service offers one. There is already a private showStandardBox, so I'll put a public MsgBox(kind, text) on top of it. Kind 1 is Okay and kind 3 is Yes and No.

The test answerer is an edge case. With one installed, MsgBox has to route through it, or tests would hang on a real QMessageBox. I'll pass a fixed msgId, kStandardBoxId = -1, so answerers can tell these boxes apart from numbered windows. A kind outside kMinMsgKind..kMaxMsgKind returns MsgNone, the same as ShowMsgWind. Tests should pin down that the answerer sees -1 and that its answer comes straight back.